The tree control has no proper keyboard handling and no type-to-find. The string tree can already compare a cell's text against a search string, but nothing ever calls that comparison, so typing letters never moves focus to a matching node. Owners also cannot supply their own matching rule or step in before the tree reacts to a key. I want incremental search that can be switched on. It should be able to cover all nodes, only initialized ones or only visible ones, and it should be able to search forward or backward. Typed characters should build up a search text that clears itself after a pause. Owners need an OnIncrementalSearch event for custom matching and a key-action hook, and the tree must be able to keep Tab. Trees that leave search off must behave as they do now.

At present the base tree handles mouse input through WndProc and HandleMouseMessage but does not override KeyDown or KeyUp. It has no search state. The string tree's DoIncrementalSearch is its own virtual: it does a case-sensitive prefix compare of GetText on the focused column and returns 1 for empty text. No base-class search code calls it. MessageProc dispatches WM_TIMER for the structure-change timer and kills any other timer id.

I am putting the search machinery in the base tree so that every descendant gets it. That means the IncrementalSearch mode (isAll, isNone, isInitializedOnly, isVisibleOnly), a direction, a start policy (always start over, last hit, or focused node), a searchBuffer_ and a lastSearchNode_. DoIncrementalSearch becomes a base virtual. With OnIncrementalSearch assigned, its result comes from that event; without it, every node matches. The string tree changes to an override. It defers to the base when the event is set and keeps its prefix compare otherwise, so a custom rule wins over text matching. I prefer this to having the string tree check the event itself, because one code path then decides who matches. The defaults are isNone, sdForward and ssFocusedNode, with wantTabs_ off, so existing trees see no change.

For input, I add KeyDown and KeyUp overrides, a HandleKeyMessage for the message route, and DoKeyAction with an OnKeyAction event that passes the key and shift state by reference plus a doDefault flag. Handlers can then rewrite a key or swallow it. HandleIncrementalSearch takes one code point. 8 means Backspace and trims the buffer. 0 only restarts the timer, which lets callers keep a search alive without adding text. When the search times out, MessageProc needs a SearchTimer branch that calls EndIncrementalSearch to clear the buffer; otherwise the generic branch would simply kill the timer. SearchTimer itself probably still needs defining next to the other timer ids.

Node lifetime is the risky part. lastSearchNode_ must be cleared in DoFreeNode and in Clear, or a "last hit" start would touch freed memory. While I am in there, checkNode_ has the same problem. If the node being checked by mouse or key is freed, the pointer dangles and tsMouseCheckPending or tsKeyCheckPending stays set. So DoFreeNode should null checkNode_ and drop both pending states, and Clear should null checkNode_ too.

Tests should pin down the following. With isNone, typing does nothing. Typing a prefix focuses the first matching node after the focused one, and backward search walks the other way. Backspace shortens the buffer. The buffer empties when the timer fires. isVisibleOnly skips nodes under collapsed parents. OnIncrementalSearch overrides the string tree's text compare. OnKeyAction can cancel default handling. Freeing the last hit node or a pending check node, or calling Clear, leaves no dangling pointer and no stale check state.